When the socket's write buffer changes, the socket has to run the `written` callbacks of frames the system has taken and record how much the buffer still holds. Today these happen in one order after a direct write and in another order after the socket's signals. I want one fixed order on every path, so the callbacks and the buffered count always agree.

Right now the constructor connects both `bytesWritten` and `stateChanged` twice, once to `noteBuffered` and once to `noteTaken`, all as direct connections. On those signals the order of the two slots therefore depends on connection order: `noteBuffered` stores `bytesToWrite()` first, and `noteTaken` runs afterwards. `writeNow` does the reverse. After `flush()` it calls `noteTaken()` and then `noteBuffered()`. So the same two steps run in opposite orders, and the order on the signal path holds only because of the order of the `connect` calls. If a `written` callback changes the buffer, the stored count can probably lag behind on one path and not on the other.

I'll have `noteBuffered` call `noteTaken` itself before it stores the count. Then the extra `connect`s and the separate call in `writeNow` can go. I'm not reordering the `connect` calls, because that would keep the order hanging on connection order. The header comment on `noteBuffered` needs to say that it now covers both steps. A test should check two things. First, each frame's `written` runs exactly once, whether the bytes leave through `flush()` or later through `bytesWritten`. Second, callbacks are dropped once the connection is gone (reported through `stateChanged`).